The View menu's "Krok -" item, whose key the program gives as "PgDn", shows no shortcut, and pressing Page Down does not run the snap-step-down command. Qt does not know the program's short key names "PgDn" and "BkSp", so any menu item that uses them loses its key. Such items should show and respond to their keys the way the program means them.

In BuildMenu each menu item's ShortCut string goes straight into QKeySequence(Q(mi->ShortCut)). Qt's parser takes "PgUp" but wants "PgDown" and "Backspace", so "PgDn" and "BkSp" probably parse to an empty or unusable sequence. The item then shows no key, and Page Down never reaches SnapDown. I could rename the keys wherever the program writes them. But those texts are the program's own and may be used in other places, so I translate them once, at the point where they enter Qt. A small ShortCutSequence helper does this. It finds the key part after the last '+', ignoring a '+' in the final character so that a key that is itself "+" stays whole. It swaps only that part, which keeps modifiers like "Ctrl+" intact, and builds the sequence. Other names pass through unchanged.

A test should read back each View item's caption and shortcut as Qt renders them. It needs a small helper that finds the QAction by object name and returns "text|shortcut". The test expects "Krok -|PgDown", expects items with no key to show an empty shortcut, and presses Page Down to check that Usr:SnapDown is logged.